Scripts that drive a TDataSet through the interpreter fail as soon as they touch members Delphi code commonly uses. A call to Resync, a read of DataSource, or an assignment to FilterOptions or AutoCalcFields is rejected as unknown, even though each is ordinary on a Delphi dataset. Scripts should be able to call Resync with a set of resync modes, read DataSource (always nil, since these datasets have no master), and read and write AutoCalcFields and FilterOptions. Values written from a script must land on the native dataset. This lets existing Delphi-style scripts run unchanged.

The interpreter registers a TDataSet's members in two functions. RegisterDataSetMethods holds calls such as MoveBy, CreateBlobStream and IsLinkedTo. RegisterDataSetProperties holds getters like Found, Modified and Designer, where Designer simply returns a nil object. Neither function registers Resync, DataSource, AutoCalcFields or FilterOptions, so a script that uses them has nothing to bind to. The native dataset is gaining Resync(TResyncModes), AutoCalcFields/SetAutoCalcFields and FilterOptions/SetFilterOptions, so the binding side only needs to route to those.

Resync goes next to the other methods as a getter that takes one argument and ignores its result, matching how the other void-ish calls are defined there. The argument arrives as a script set. I convert it with VariantToSet and then TResyncModes::FromBits. The modes carry no weight natively, because the snapshot always holds the current record, but the call still has to accept [rmExact] and the empty set. FilterOptions uses the same set conversion in both directions: SetToVariant of Bits() for reading, and FromBits(VariantToSet(v)) for writing. The test assigns VarAsType(2, varInteger), so VariantToSet probably has to accept a plain integer as a bit mask as well as a set literal; I should check that. AutoCalcFields is a plain boolean going through AsBoolean.

For DataSource I could add a field to TDataSet, but nothing here supports master/detail, so a getter returning nil, written the same way as Designer, is the honest answer. A short comment says why. There is no setter, so assigning to it stays an error. That seems right until a master source actually exists.

The binding test runs each statement against the Phones dataset and expects no exception: Resync([rmExact]), comparing DataSource with nil, setting FilterOptions to 2, and setting AutoCalcFields to False. It then checks that the native query reports foNoPartialCompare and AutoCalcFields false. That proves the setters reach the object and are not swallowed. The native behaviour of recalculating on edit and Resync invalidating calculated fields is covered separately in the field-state test.